The labeling cursor keeps its own Shift/Control/Alt flag enum, and it duplicates the modifier bits the GL input layer already delivers. Other places also hard-code raw key numbers. The labeling click should read the input layer's modifier bits directly, so a single set of names covers every key and modifier and cannot drift from the real values.

VSKFLabelingClick tests `modifiers` against `kVSKLabelingControl` to start or finish a compare gesture. It tests `kVSKLabelingShift` to flood from the hit superpixel. Those flags come from a local enum in the labeling header with values 1, 2 and 4. That equals GLFW's mod bits only by coincidence, and the caller probably passes the window's modifier bits straight through. Rather than keep a second copy, I'll include the GL input header and test `kOGLModControl` and `kOGLModShift`. The ui input layer will static_assert that those names match GLFW's values. I'll delete the local enum and reword the header comment to say that `modifiers` carries kOGLMod bits. The click logic itself stays the same.

The interaction tests and benchmarks build their modifier arguments from the old names, so they switch to the new ones. Their expectations don't change: Shift still floods and Control still compares. The existing case for a grid with fewer records, shift-clicked, pins the flood path. I still need to check whether any caller relies on `kVSKLabelingAlt`.